Chat templates are untrusted input, and the Jinja built-ins assume friendly ones. Integer arithmetic wraps silently or worse at the 64-bit edge (sums, products, powers, abs, floor division and modulo by -1, `divisibleby(0)`, `int` of a huge or NaN float). A large exponent loops once per unit. Ranges near the integer limits can overflow their counters. Repetition, concatenation, join, replace and similar operations can build strings or lists of any size, and `unique` is quadratic. Templates should instead fail with a clear chat-template error, or finish in bounded time and memory. Results for ordinary inputs must not change.

Today the integer paths in binaryOperator use plain int64_t arithmetic. `+`, `-` and `*` overflow with no check. `**` multiplies in a loop that runs as many times as the exponent, so `2 ** 10**12` wraps and also never finishes. abs negates the smallest 64-bit integer, and `a // -1` and `a % -1` hit the one quotient that does not fit. divisibleby divides by a zero divisor. The int filter casts any float straight to int64_t, including NaN and values past ±2^63. Python has unbounded integers, so no wrapped result would ever match it. The honest answer is a chat-template error saying an integer would not fit in 64 bits.

I'll funnel `+`, `-` and `*` through one checked helper built on the compiler's overflow builtins, and reuse it elsewhere: abs becomes 0 minus x, and `//` by -1 becomes a checked negation. Checking `b == -1` up front also covers `%`, which is always 0 there. divisibleby gets the same guard, returning true for -1 and failing on 0. Power becomes square-and-multiply. The base is squared only while exponent bits remain, so the final squaring cannot raise a spurious overflow. Base 0, 1 or -1 with a huge exponent then finishes quickly. For int, NaN falls through to the default argument like an unparsable string, and a finite out-of-range float raises the overflow error. I keep strings going through stoll exactly as before.

Range and slice step with `i += step`, which can itself overflow when stop sits near a limit. I'll count the items first in unsigned 64-bit arithmetic, where the span between any two int64_t values fits. Each item is then derived as start plus index times step, wrapping back to signed. That count also lets range check the list-size limit (requireListItems from the limits header) and reserve before building anything.

For size, every place that grows text or lists by repetition or accumulation should check against the limit as it goes. That covers `~`, string and list `+`, string and list `*`, join in both its string-method and filter forms, replace, iterating a string into characters, and the tojson indent. For `*` I compute the total with a saturating multiply, so a huge count is rejected before any copying. The copy loop also skips empty sequences, so `"" * 10**18` returns instantly instead of spinning. tojson's indent gets clamped before it becomes an int, because the JSON writer multiplies indent by depth. That writer is changing in step to check its own growth.

unique currently does a linear find per item, which is quadratic on a large list. Hashing on `operator==` isn't available, so I'll hash a canonical text key that equal values share. Numbers go by value, so 1, 1.0 and true collapse as Python does, and integral floats inside the 64-bit range map to the integer key. Strings are length-prefixed so no two keys collide. Dicts are sorted by key so order doesn't matter. Namespaces key on their attribute storage's identity, and functions key on their own address so they match nothing. Integers past 2^53 versus nearby floats are the one place this could differ from Value's own equality; that probably deserves a look.

Tests should pin these cases. Overflow errors for `+`, `*`, `**`, abs and `// -1` at the limits. `2 ** 62` still computes. Range and slices with huge steps near the limits. `range` past the item limit fails. Big string and list repetition fails, while an empty one returns at once. `divisibleby(0)` errors. int of NaN yields the default. `unique` on `[1, 1.0, true]` and on reordered dicts keeps one item.